The busy light in the main window's status bar is meant to show red while a long operation such as a disk scan or a catalog save is running. During those operations a progress window is shown and the main window is disabled. In that state the light is drawn greyed out, so the user cannot see the red that says the program is working. The light should show its real colour whether or not the window is enabled: red while busy, and green again once the operation ends and the window is enabled.

Right now `TMainStatusBar` builds the light as a `QLabel` with a 5-pixel left margin and vertical-centre alignment. `UpdateLight` picks one of three pictures from `m_leds` (0 idle, 1 busy, 2 searching) and calls `setPixmap`. A `QLabel` draws its pixmap in the disabled style when the widget is disabled. The status bar is a child of the main form, so disabling the form behind a progress window disables the label too. The busy state is therefore exactly when the red picture gets greyed.

I could try to keep the label enabled, but re-enabling a child of a disabled window is fragile and would fight Qt's enable propagation. A tiny widget that owns the pixmap and paints it in `paintEvent` with a plain `QPainter::drawPixmap` sidesteps the disabled styling entirely. I'll give it a `SetPicture` that stores the pixmap and calls `update()`. It draws 5 pixels from the left, centred by `deviceIndependentSize` so high-DPI pixmaps land correctly, and skips painting when the pixmap is null. A label sizes itself from its pixmap and a bare widget doesn't, so I'll set a minimum height from the first LED's device-independent height, rounded up with `ceil`.

In the header, `m_light` becomes the new type, forward-declared. `Light()` returns `QWidget*` and moves out of line so the header doesn't need the full class. Anything that relied on `Light()` being a `QLabel` probably needs a look. The test should install the real wait windows and run a scan and then a save. Each time it should check that the form is disabled and grab the light's image, then check that the pixel a few pixels into the picture at mid-height is clearly red. After closing the progress window and going idle, the form should be enabled and that pixel should read green over red.